Running `radioprog-cli ports` only reports a port as "cannot be opened", with no reason given, so users can't tell a missing device from a permission problem or a lock held by another program. The listing should say why each port fails. Also, `ports` stores a device path given as a relative path exactly as typed. Such a path breaks once the working directory changes, so it should be stored as the absolute path it names at the time it is given.

Today RunPorts calls CanOpenPort for each port from kFirstPort to kLastPort and prints only "openable" or "cannot be opened". The link layer now records why an open fails, and ProbePort returns that failure as an optional, empty when the port opened. In the listing I switch to ProbePort and, on failure, append PortOpenFailureReason in English after "cannot be opened: ". The column layout of the printf stays as it is. CanOpenPort remains for other callers.

When setting a port, the argument is currently passed straight to SetPortDevice. I resolve it through PortDeviceOf first, which is what Open already uses, so that a relative path is kept as the absolute path it names now. I still need to check that PortDeviceOf really makes a relative path absolute and leaves COM names alone. Tests should pin down the reason text for a missing device, and that a relative argument is stored as an absolute path.